The spreadsheet import window has no language table, so its texts cannot be translated and the language tests know nothing about it. Translators need a table for it, like the receipt and low-balance windows have, and the test's per-window key counts should cover it.

Right now the language test lists a key count for each window that has a table, ending with frmLowBalance at 9 and frmReceipt at 15. It first checks that LangTables::windowNames() has exactly as many entries as this map, then adds one data row per window. Once the import window gets its own table with 27 keys, registered in windowNames() and in the forWindow() lookup, the size check fails unless this map grows too. So I add frmImport with 27 here.

The number has to match the table exactly. It runs from the form Caption, through the menu, filter, preview, error and button captions, to the three column labels lblBuydate, lblCrpkey and lblUid. If a key goes missing or a name is duplicated, the test row for frmImport should catch it. The size assertion only makes sure windowNames() has as many entries as the map, not that this window really is listed there. It is still worth checking that the other assertions in this test, probably about unique names and forWindow() results, cover the new window too.